On Linux, a second launch of the launcher never notices that an instance is already running. The platform layer cannot name the current process, cannot tell whether a recorded process is still alive, and gives no lock, so every launch starts a new game. I want a launch to spot a live earlier instance and hand over. A recorded id that now belongs to an unrelated process, or to one that has exited but not been reaped, must not count as live. Launches started at the same moment must not all decide they are first.

The instance guard is now built on preferences. It records the running instance as an 8-byte process identity. On Linux it finds nothing to work with, because the four platform functions here are stubs. PlatformCurrentProcess and PlatformProcessIsLive both return 0, PlatformLockInstance returns -1, and PlatformUnlockInstance does nothing. So the guard never has an identity of its own to record, never sees a live instance, and runs its read-test-write on the record with no lock around it.

A bare pid is not enough for the identity, since Linux reuses pids. A check such as kill(pid, 0) would report an unrelated later process as our instance. So I pair the pid with the process start time, in clock ticks after boot. That is field 22 of /proc/<pid>/stat, and a process that reuses the pid will not share it. The 8 bytes hold the pid and the start time as two 32-bit values, so I keep only the low 32 bits of the start time. Both sides of the comparison truncate it the same way, so the match still holds. A false match needs the same pid and the same low 32 bits, which I accept.

Parsing the stat file needs care. Field 2 is the command name in parentheses, and it can contain spaces and ')'. I search for the last ')' with strrchr and count fields from there, taking field 3 as the state and field 22 as the start time. I accept the start time only if strtoull consumed something, set no errno, and stopped at a space, newline or end of text. The read retries on EINTR, and any failure to open, read or parse means "not live". In the liveness check I also reject pid 0 and pids above 0x7FFFFFFF before building a path. I treat state 'Z' (a zombie waiting for its parent) and 'X' as ended, because such a process can no longer take a handover.

For the lock I use flock on a file called instance.lock, placed beside the current user's preferences database through PlatformPrefsFolder. That way every launch by this user on this machine meets the same file. I open it with O_CLOEXEC so a game or helper started later does not inherit the descriptor and keep the lock held. flock with LOCK_EX blocks, which is what launches racing each other need, and I retry it on EINTR. The kernel drops an flock when the process dies, so a crash cannot leave the lock stuck the way a plain lock file would.

If the folder, the path, the open or the flock fails, I return -1. The guard then continues without the lock, and unlock ignores negative tokens, so that case stays harmless. Whether PlatformPrefsFolder's arguments really pick the current user's scope and create the folder still needs a look. The other platforms probably need the same four functions as well.

Tests should check the following:
- The identity of the current process reads as live.
- A pid that has no process reads as not live.
- A stored identity whose start time is off by one reads as not live.
- A child that has exited but has not been waited for reads as not live.
- A process whose command name contains ") x" still parses correctly.
- A second PlatformLockInstance from another process blocks until the first holder unlocks.
- A held lock is not passed to a child started after an exec.